On Windows the extraction-target tests carry a helper that nothing compiled there uses: the only callers are the link-and-FIFO overwrite tests, which build only on non-Windows platforms. That is dead code in the Windows build and probably draws an unused-function warning, which can break warnings-as-errors builds. The Windows build should compile these tests cleanly, with the non-Windows tests unchanged.

The helper ExtractAnsweringYes opens x.zip, sets the base directory, records failures, answers OnConfirmOverwrite with yes, extracts the first item and reports whether the question was asked. It sits in the "what stands at the target" section ahead of AFolderThereIsNamedAndKept, outside the `#if !defined(_WIN32)` block. Its caller in view, LinksAndFifosAreAskedAboutAndReplacedNeverWrittenThrough, is inside that block, so on Windows the function is defined but never called. If it has internal linkage (it is probably in an anonymous namespace or static), compilers flag it as unused. Before relying on that, I still need to check that AFolderThereIsNamedAndKept and any other Windows-built test do not call it.

I could wrap the helper in its own guard, mark it maybe_unused, or move it. Moving it to the top of the existing non-Windows block keeps it beside its users, adds no second guard and leaves no attribute to explain. The body and comment stay exactly as they are, so nothing changes on non-Windows platforms. To check the result, I would build the tests on Windows with warnings enabled and confirm there is no unused-function diagnostic. On Linux or macOS, the link and FIFO cases should still compile and pass as before.